Starting a player is slow. Decoding a stored picture lets Qt probe every installed image plugin to guess the format, even though each picture already records its class (GIF, PNG, JPEG, bitmap or icon). A player start pays for loading plugins it never needs. Pictures should be decoded using only the reader for their recorded format, so startup stays quick. Metafiles and empty pictures should behave as they do today.

Right now DecodePicture sends every picture that is neither a metafile nor an icon to QImage::fromData with no format, so Qt auto-detects the format. That loads and asks each image plugin in turn. The icon path in IconImage already names "ico" on its QImageReader, but it still leaves auto-detection on, and Qt may still probe other plugins. The picture's GraphicClass already tells us the format. I'll map it to a Qt format name: gif, png, jpeg, bmp, ico, and null for Metafile and None. Then I'll read through a QImageReader with setAutoDetectImageFormat(false). I'm exposing both helpers in the header so other callers can use the same path. I'm not using QImage::fromData with a format argument because I want to be explicit that detection is off. The None case probably never reaches the default branch, since the empty check comes first. If it does, a null format with detection off should simply yield a null image, and that needs a quick check. The icon reader gets the same flag.

Plugin loading also comes from widgets. A menu bar or tool bar loads its style's pictures, so the auto-run form should create them only for pages that have a menu or buttons. A test should decode each class from sample bytes and check that a mislabeled payload fails instead of being silently detected.